When an update is downloaded, the program should never put it over a file the user already has under that name. That includes a symbolic link, even one that points nowhere. It takes the next free name instead, with a number before the extension, such as "lumaret-3 (2).bin". The saved file must never be executable, even if an earlier copy was. No partial transfer may be left behind in the folder. A name from the version file that starts with a dot (".bashrc", ".profile") must be refused. Downloads often land in a home folder, where such files are start-up scripts and settings.

The download path is currently built from the name on the version file's fourth line and checked by isPlainFileName and downloadPath. Those reject separators, "..", drive prefixes and the program's own files, but they accept a leading dot: ".hidden" is still listed as a good name. I need to check how the finished file reaches its place today. It probably writes or renames straight onto the target name, so an earlier download the user kept, or a link the user placed there, would be replaced or written through. The permissions of the result are probably whatever the existing file or the writing call gives it.

I want three things. The first is a name that is never taken: the file name itself first, then numbered variants with " (n)" inserted before the extension. The second is a way of claiming that name that fails instead of replacing anything. The third is explicit permissions on the new file that carry no execute bits. One tricky case is a dangling symbolic link. Asking whether the path exists through QFileInfo::exists follows the link and says no, so a check-then-write would write through the link and create its target. The claim has to treat any directory entry as taken, and it must not follow links. Renaming a staged file over the target is out for the same reason, because a plain rename replaces. Whatever temporary file the transfer stages must be removed in every outcome.

The numbering itself deserves its own unit test. The number goes before the last extension, except for compound ones like ".tar.gz". A dotted version such as "lumaret-3.0.1.deb" keeps its inner dots. A name with no extension just gains the suffix, and n = 0 leaves the name unchanged. In isPlainFileName, names starting with a dot now fail. ".hidden" moves to the bad list, and "lumaret.3" replaces it as a good one.

This test pins the whole behaviour end to end. The folder holds an executable "lumaret-3.bin" with the user's bytes and a link "lumaret-3 (1).bin" pointing at a missing "nowhere". The download must report "Download succeeded. File saved to " followed by the "(2)" path. The earlier file keeps its contents and the link keeps its target. "nowhere" must still not exist. The saved file holds the served bytes, is owner-readable and has no execute bit. Nothing whose name contains "lumaret-download" may remain in the folder. A failing case for ".bashrc" should show that nothing is written.